The settings readers (sound and display settings) always read from the real system disk, even though their writers already take a Disk. Tests and callers cannot point reads at a fake or alternate disk. Reading should go through a caller-supplied disk, the same way writing does.

Today ReadSoundSettings and ReadDisplaySettings call ReadTextFile with only a file name. That makes them rely on the default argument, SystemDisk(). Their write counterparts already pass a Disk& explicitly, so one settings file can be written to a test disk but is read back from the real one. The root cause is the defaulted Disk parameter on ReadTextFile and WriteTextFile. While it exists, any caller can quietly fall back to the global disk. I plan to drop that default from ReadTextFile and WriteTextFile, from the test-side ReadRun, and from ReadFinalsSource. Then every missed call site fails to compile instead of silently using SystemDisk().

In this file, that means adding a trailing Disk& parameter to both readers and passing it through to ReadTextFile. I put the new parameter last, which matches WriteSoundSettings and WriteDisplaySettings.

Everything else that loses the default has to be updated as well. That covers ReadDisplayFileChecked, the driver-results and run-details readers and writers, the run-comment reader, the header declarations, and the fuzz test, which will pass SystemDisk() explicitly. The parsing behaviour does not change. The files are read the same way, and a missing file still makes the readers return false.

A useful test would write a settings file to an in-memory disk and read it back through that same disk. It should also check that a reader given an empty disk returns false and leaves the settings untouched.